The durability test claims that every correction the gateway answers with 200 is committed on disk. Killing the process only shows that the 200 comes after the commit, because the kernel still flushes the page cache afterwards. The test should also prove the commit is on the disk itself, and it should fail loudly when the database is not set up to guarantee that.

Today EveryAnsweredCorrectionSurvivesAKill starts the gateway, kills it partway through a stream of corrections, restarts it on the same database and checks the rows. A kill leaves dirty pages for the kernel to write out, so this run cannot tell a commit that is on the disk from one that is only in the cache. Simulating a power loss inside a unit test isn't practical. The missing guarantee is a property of the database: Firebird's forced writes. I can assert that property directly by reading the header page with fbstat -h, which reports an Attributes line containing "force write" when it is on.

I'll add a helper in the shared test fixture file. It runs fbstat through the fb-env script, captures stdout and stderr, and returns the text after "Attributes". If there is no such line, it returns the whole output. That way a failure message shows either the actual attributes or the error fbstat printed. The check goes first in the test and is fatal, so the kill run never starts on a database without forced writes. I'll also update the header comment to state this guarantee.